Several test sources, including the end-to-end text printing test, do not match the project's configured code formatter. Some lines run past the column limit, and some wrapping and brace layout differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test does.

In `TextE2E::Configure`, the `impact_` expression is split after the `&&`, where the formatter would instead break after `impact_ =` and keep both conditions on one line. The braced list of `RegistryValue::Number` entries passed to `values.insert` uses a hanging layout that the formatter lays out differently. In `ExpectOneWrite`, the `EXPECT_EQ` with its streamed note about the marker bytes runs past the limit on one line. The other test files have the same kind of drift: string tables packed unevenly, a fuzz loop body on the same line as its `for`, `RegCreateKeyExA` and `RegSetValueExA` calls wrapped at odd points, a long `INSTANTIATE_TEST_SUITE_P` value list, and `sscanf` conditions in `ParseRange` that overflow the limit.

I want the exact output the formatter produces, not hand-tuned wrapping. A hand layout would be reverted the next time anyone runs the tool. That is also why some results look slightly odd, such as the `== 4 &&` split in `ParseRange` and the deeply indented brace list in `Configure`. I accept those because the point is a stable, tool-owned layout.

Everything has to stay token-for-token identical: the registry value names and numbers (`1DBarCellSize` 2, `2DBarCellSize` 4), the `deviceName` prefixes checked for `impact_`, the marker message text, the order of `kValueNames`, and every `StoredCase`. I also need to keep the comment inside the `StoredCase` list next to the cases it describes. No test should need new assertions. What pins this down is that the suites still build and pass unchanged, and that a formatter dry run over these files reports nothing. Other test files probably have the same drift and should go through the same pass, so the tree ends up clean as a whole.